The sources are formatted inconsistently. Some files put whole short functions and constructors on one line. Others put class braces on their own line or leave comment columns ragged. Wrapped declarations break at different widths. The code should follow one consistent layout so diffs stay small and reviews stay readable.

In this header, the two `indexedText` overloads and the `RowIndex(Key)` constructor are each written on a single line, body and braces included. Elsewhere the code uses the other style: the function body opens on its own line. So I am applying one layout to every source. Functions get their braces on separate lines. Initialiser lists break before the colon, with one member per line and a leading comma. Class braces are attached. Template keywords take a space. Trailing comments line up in one column, and wrapping follows a single width.

This is purely layout. The `indexedText` overloads still return `list.row(i)` and `list[i].link`. `kind_` is initialised the same way. Nothing is renamed or reordered. A few declarations in other files now rejoin onto one line, for example `sameBytes`, and others rewrap. No new test is needed. What matters is that the build and the existing tests behave exactly as before, and that rerunning the formatter leaves the code unchanged.